The simulated drive cannot yet model the controller faults we need to test. A blocked motor should keep counting steps while the shaft stands still, so that position errors appear, and a correction move should then bring the shaft back to the commanded position. The limit and homing switches also ignore how the inputs are set up. They should follow the inputs actually assigned to them, including negation, simulated inputs and externally set line levels, the same way the program sees those inputs. A running program also needs to halt the drive and re-zero its position.

Right now the axis keeps a single position, rev_, which covers both the step count the drive reports and the place the mechanics are physically at. leftSensor and rightSensor compare rev_ against the configured sensor windows. The limit stop at the end of step and the homing seek both read those raw sensors directly. As a result, a limit input that is negated, simulated, wired to a different input, or not connected at all has no effect on the drive. A blocked motor can't be expressed either: if rev_ is frozen, the commanded position freezes with it, and no difference between steps and shaft ever builds up.

My plan is to keep rev_ as the step count, because position() and the position-reached logic already work from it, and to add shaftRev_ for where the shaft really is. Each integration step moves shaftRev_ by the same amount as rev_ unless the motor is blocked. The snap to targetRev_ at the end of a position move has to apply the same delta to the shaft, again only when not blocked, or the two drift apart on every move. The sensors read shaftRev_, since a switch is tripped by the mechanism and not by the pulse count. The other choice would be to offset rev_ and keep a separate step counter. That would mean touching every caller of position(), which is why I'm not doing it.

For the switches, each side gets a wiring record from the controller with four fields: connected, extra, invert and force. The switch is on when connected && (((sensor || extra) != invert) || force). This matches the controller's logicalInputs formula, where the sensor and line levels are ORed, then negated, then ORed with the simulation mask. The result is that the drive and the program see the same logical input. The limit checks and homing then use these switches in place of the raw sensors. The controller's rewire has to be called whenever the axis block, the input negation, the levels or the simulation mask change. I still need to check that the default wiring counts as connected and not inverted, so that existing behaviour stays the same before rewire runs.

The correction move only moves the shaft, at a speed derived from the requested speed and capped at maxRevPerS. A zero or non-finite speed falls back to the cap. The move does nothing when the drive is disabled or when the shaft is already at rev_. It finishes with PositionReached as soon as the remaining gap fits in one step. While the motor is blocked it stays in Correction and never completes, so the caller has to end it with halt. halt simply passes a chosen final state to finish. setPosition moves the origin so that position() reads the given value, and it ignores non-finite input. The correction branch returns early, so it skips the limit checks and the direction update. That seems acceptable for a shaft-only move, but it is worth keeping in mind.

Elsewhere, state() needs a Correction mapping, and the drive-state enum in the header needs a Correction value. The header also gets shaftRev_, correctionV_, blocked_ and the wiring fields. I need to check whether configure and enable should resync shaftRev_ to rev_.

The tests should cover several cases. A blocked move should reach its target in position() while the sensors stay unchanged. A correction should close the gap at the capped speed and report PositionReached, and while blocked it should stay in Correction. An inverted limit input should stop motion with no sensor present. An unconnected input should never stop motion, and a forced input should. Homing should find a switch raised only by an external line level.